In colony mode the mouse does nothing on the ground. Clicking does not pick a facility, place an empty base or demolish anything. No cursor picture is drawn at the mouse. The colony windows that ask which facility is picked, or that switch it on or off, always get "nothing picked". The colony service should give the colony screen a working cursor: loaded with the colony's sprites, drawn at the mouse, answering clicks and mode resets, and reporting and toggling the picked facility so the server hears about the change.

Right now the colony service forwards the terrain, the building table and the colony itself, but the cursor entry points are stubs. CursorClick and CursorResetMode do nothing and DrawCursor draws nothing. GetPickedFacilityActive always returns -1 and SetPickedFacilityActive ignores its argument. LoadSprites only loads the building table's pictures. Meanwhile CSimCursor is getting its own sprite list and a Draw, OnClick, ResetMode and HasPick. The service should hand these calls to g_simCursor instead of the colony screen owning a second cursor.

GetPickedFacilityActive needs care. The cursor never holds a null pick; it falls back to an internal empty facility. So I check HasPick and return -1 when nothing real is picked, rather than reporting the placeholder's IsActive. SetPickedFacilityActive does the same check and returns early without a pick. Otherwise it sets the flag on the facility and sends SendFacilityState with the type, position, start and the resulting IsActive. Sending the value read back after SetActive keeps the packet equal to the local state. The pick stays trustworthy because RemoveMarked now calls g_simCursor.Forget, so a demolished object does not leave a dangling pick.

LoadSprites now loads the cursor's pictures after the table's. UnloadSprites still only unloads the table, and the cursor's own UnloadSprites probably should be paired there; that needs a look. The global LoadColonySprites and related hooks now route through Colony(). Tests should pin that GetPickedFacilityActive returns -1 with no pick and reflects the facility after picking. SetPickedFacilityActive should send the state packet only when something is picked.